Rewriting a configuration file such as Setup.tmc, whether through a text stream opened for writing or by copying a backup over it, is meant to be atomic. Today the FileSystemObject tests never check this. A full disk, an I/O error or a refused permission change part-way through could leave a truncated file, or a stray temporary file beside it, and nothing would catch it. I want tests that fail each step of the rewrite in turn and show three things: the old content survives, the folder holds only the original file, and the right error number reaches the caller. A failure to flush the folder after the replacement must still be reported.

Today this test file drives FileSystemObject against real temporary folders only. WriteText and the writing tests use the fixture's fso_ member, built on the native backend, so I can't make one step of a rewrite fail. The test helpers already include a fault-injecting file backend. It records every call, can fail the nth call of a chosen FileOp with a chosen error number, and makes a failing Append write half its data first. It installs through platform::Scope. That is the tool I need.

The new helper, Rewrite, opens a platform::Scope with the backend's hooks and builds a fresh FileSystemObject inside it, the way the library's own code builds one. Reusing fso_ would probably leave it on the native backend, so the injected faults would never fire. Rewrite takes a copy flag so that one helper covers both ways of replacing the file. For a copy, the source goes into a second TempDir, elsewhere_. That keeps the folder under test holding only Setup.tmc, so checking InFolder() against exactly that name catches any temporary file left behind.

The test walks through the steps in order: CreateTempFile denied, Append running out of space half-way, Sync and Close failing, SetPermissions denied, Replace denied, and Append failing during a copy. Before the replacement, each failure must leave the old text byte for byte. The text is a realistic context document, so a half-written "new" would show. SyncFolder comes after the replacement, so there the file already reads "new", but the error must still come out. For readability I name 61 and 57 locally as kDiskFull and kDeviceIoError. Each case arms the shared disk_ with FailNthCall(op, 1, number). Each rule should be used up by the one rewrite it is meant for, but I want to confirm that rules left from earlier cases can't fire on a later one. The trace prints the op as an integer, because the backend is dropping its name table.

To use TempDir and ErrorNumberOf without using-declarations, and to reach the backend types, I move the file into tamrel::testing, matching the new config-folder test. I also tighten the rest of the file so the new test doesn't make it sprawl. The permission check for a new file moves into the writing test. ForWriting and ForAppending share one loop, which should end in "new\r\nnew\r\n" with mode 0640 kept. SetModified folds into the one test that uses it. The dropped-stream check becomes a single expression, because a temporary that is never closed is exactly the case being tested.

A few checks go away. These are the trailing-separator path-text cases, the mixed ReadLine-then-ReadAll read, the CreateTextFile invalid-argument case, and Delete(false) on a missing file. The header comment drops path texts and adds atomic replacement to match. Before I drop them, I need to check whether other tests cover GetParentFolderName, GetFileName and those error numbers, and move them there if not.

What the new test must pin down: no failure before Replace ever changes the visible file; no failure leaves an extra entry in the folder; every injected error number reaches the caller unchanged; and a SyncFolder failure is raised even though the new content is already in place. It should also show that the copy path is as atomic as the stream path.